The crash-restart end-to-end test carries its own harness for the real program. It picks a loopback port, retries when the port is taken, starts and stops the process, and creates the database by a first start and an orderly shutdown. It then opens that database itself to fill in cards and members and to read values back. Other end-to-end tests probably need the same driving and database access. I want this moved into a shared test-support helper so each test only describes its scenario. The test's behaviour must stay the same.

Today the test file defines a private `Program` class in its anonymous namespace. The constructor copies the system environment, sets `QT_QPA_PLATFORM` to offscreen and forwards the process channels. `start()` makes up to three attempts. Each attempt launches `RORIZARUR_PROGRAM_FILE` with `-m` and waits up to 30000 ms until the process is running, `listensOn` its port, and a `FakeWorkstation` probe connects. If that fails while the process is still alive, it assumes another process took the port. It then kills the program, picks a fresh port with `freeLoopbackPort()`, calls `RegistryStore::resetAll()` and calls `keepTheProgramOnLoopback` again. `kill()` expects a crash exit, and `terminate()` expects a normal exit with code 0.

Around that class, the test body does its own plumbing. It chooses the port, pins the program to loopback, starts and terminates once so the database exists, and builds the `rorizarur.mdb` path from the data folder. It asserts that `databaseKey()` is non-empty and opens `sqlite::Database` directly for the inserts. A `scalar` lambda reopens the database on every call and accepts at most one optional `QVariant` argument.

None of this is specific to crash recovery. Any other test that runs the real program against workstations would copy the same class and the same first-start sequence, and the copies would drift. So I'm moving the whole thing into a support header, `support/program_process.h`, with a `ProgramProcess` type. It takes the program file path and chooses and pins its own port at construction, so the test only checks that `port()` is not 0. `makeDatabase(dataFolder)` covers the first start, the orderly shutdown, locating the file and checking the key. `database()` returns an owning handle for writes, and `scalar(sql, args...)` is variadic. I'm keeping a thin `scalar` lambda in the test so the later assertions don't change. I considered keeping `Program` here and adding only a database helper, but port selection, retry and database location depend on each other, so they belong in one place.

Some details have to carry over exactly. The retry that gives up a stolen port must still reset the registry hive and re-pin the new port. After a restart the workstations must connect to `port()`, not to a value captured before `start()`. The insert block stays in its own scope so the database handle closes before `start()` launches the program again. The variadic `scalar` must still work with no arguments, because the old lambda branched on whether an argument was valid. The environment (offscreen platform, the test's `XDG_*` and `HOME` from `TempEnv`) must stay the same.

Elsewhere, the new header and its source file need adding to the test-support build, and the test target must still define `RORIZARUR_PROGRAM_FILE`. The helper now pulls in `registry_store.h`, `sqlite_database.h`, the loopback helpers and `QProcess`, so this file no longer includes them. I still need to check whether `loopback_program.h` has other users.

The existing `CrashRestart.SessionsSurviveAKillOfTheProgram` scenario is the check that matters. It should pass unchanged: the cards and members are inserted, sessions survive a kill, and the scalar reads match. If another test adopts the helper, it would confirm the sharing works. A focused helper test could also confirm that `makeDatabase` leaves the program stopped and the file present.